The main scene does not host the bag or payment-result tips. When a payment result arrives, nothing keeps the tip on the scene until the client has reconnected after returning to the foreground. When the scene leaves, a bag opened over it stays open. Selecting a card in the bag, or backing out of a general's info card, does not close the bag or reset it. The scene should hold at most one waiting payment tip. The latest result should replace an older one that is still waiting, and that tip should show once sign-in completes again. The bag should close when the scene exits.

Right now CMainScene::onExit only calls gameScene::onExit. The comment says the bag layer comes with the bag, but nothing actually closes it, so a bag over the scene can outlive its host. The header overrides for onSelectCardDone, onGeneralInfoBack and onPaymentTips don't exist yet, so those callbacks reach the scene and get no scene-specific handling. I'll have onExit call closeBagLayer(this) before the base exit. That same helper also serves onSelectCardDone. showBagPage forwards to velkor::showBagPage, which lives in BagLayer.h. onGeneralInfoBack reopens page 6, which the comment describes as resetting the bag without loading a page.

For the payment tip I'm storing two pointers. One is the CCNode, so I can remove it from the scene. The other is the CPaymentTipInterface, so I can call delayShow. Both come from CContentCreators::createPaymentTip, which returns a CContent. If the creator gives back no node, I store nothing. onPaymentTips always calls removePaymentTip first, so a second result replaces the first instead of stacking. removePaymentTip detaches the node and nulls both pointers, and it is public because the tip calls it after it has shown. onSwitchAccountDone calls delayShow only when a tip is waiting. That covers a reconnection with no tip, and a second reconnection after the tip is gone. I'm keeping the node and the interface as separate pointers instead of dynamic_casting each time, because the creator can be swapped out in tests.

The test installs a fake creator, sends two results, and checks that exactly one tip child remains. It also checks that nothing shows before reconnecting, and that a reconnection shows only "1 支付失败". After removePaymentTip there should be no tip children, and a later reconnection should be silent. The header needs forward declarations for CCNode and CPaymentTipInterface, and the test needs the content fakes.